When the due-calls list covers today or a later period, it also pulls in every open call whose day has already passed. Looking ahead to tomorrow then buries the one next-day call under all the overdue ones. The list should show only calls inside the chosen period, and overdue calls should appear when the clerk moves the period back over their days.

Today aramaKosul computes a gecikenler flag. It is true when the list is not for closed calls (sonuclananlar), bugun is valid, and enddate is on or after bugun. When the flag is set, the ARAMA_TRH >= :BAS lower bound is dropped, and AramaListeBinds leaves out BAS to match. So any open-calls period that reaches today pulls in everything before it. For "ahead" (begdate and enddate both tomorrow), that means LATE, SAT, SUNDAY, TODAY, LETTER and NOREPLY show up next to NEXTDAY. I'll always apply both bounds and always bind MT, BAS and BIT. The comment will say that the list keeps to its period. The count probably shares aramaKosul, so it should follow the list without extra work.

In the test, the current-period case with tue..tue now expects only TODAY, LETTER and NOREPLY, and "ahead" expects only NEXTDAY. I'll add a case that moves begdate back five days. It should bring back LATE, SAT and SUNDAY with today's calls, which pins down that overdue calls are reachable by moving the period back rather than lost. The closed-calls case already used the lower bound and the letters-only case still expects only LETTER, so they should be unaffected. Other callers that relied on the old carry-over still need a look.